Oscillator calibration over the programming interface gives its caller no result. When it stops early, when the written calibration byte does not read back, or when the final check shows a mismatch, the caller cannot tell whether calibration succeeded, failed or was refused. It also handles the controller connection, its error messages and the setup-memory address of the calibration byte in its own way, apart from the read and write paths in settings. I want calibration to report a clear outcome on every path, and to connect and report connection problems the same way the settings operations do.

Right now `calibrateOscillator` returns void. It enters programming mode, reads the factory calibration byte with `ispCommand`, refuses to go on if `linesFailed`, restarts the controller, probes, and then runs `clink::reconnect` with its own switch. For the no-answer and other-device cases it sets `messageText` to "Keine Verbindung!" and calls `errorTail` directly. It reads, writes and re-reads setup byte 0x0F from a file-local constant, and `showReport` shows a message box saying whether the new value equals the target. Every early exit is a bare `return`, so a caller gets the same nothing from a successful calibration, a refused programming-mode entry and a lost connection.

The settings read, write and lock dialogs are moving to one connection helper in the controller layer, together with shared reporting (`reportAdapterFailure` with an owner window, `reportNotReady`, `endWithNoConnection`) and one setup address map. Calibration should use those too. Otherwise it keeps its own copy of the "no connection" wording and the 0x0F constant, and these can drift from the settings code. So I'll use `connectAfterProbe` with `Reprobe::Always` after the first probe. That seems closest to the old unconditional `reconnect`, but I still need to confirm it. I'll take the address from `address::oscCalibration`, and I need to check that it names the same byte as 0x0F.

For results I'll return `ui::Outcome`. When `enterProgrammingMode` does not give Done, I pass its outcome through unchanged. That way a refusal there stays a refusal and is not turned into Failed. Each later exit returns Failed: lines lost after reading the factory byte, another device on the first probe, a missing adapter, no answer after reconnecting, and a write that does not read back. `showReport` itself returns Done only when the new value equals the target, so a write that reads back but still does not match gives Failed. After the report the status text is still cleared and the main window repainted, and only then is the outcome returned.

Some edge cases need care. The first-probe other-device check stays ahead of the reconnect, so it is reported through `reportNotReady` with `Connection::OtherDevice`. An other-device answer that only shows up after reconnecting still takes the no-connection path, as it does today. The lines-failed check now reports `Connection::NoAnswer` through the shared function instead of `reportNoConnection`. I should confirm that the user still sees an equivalent message. `reportAdapterFailure` now takes an owner, so I pass `link.mainWindow`. Whoever calls `calibrateOscillator` (menu dispatch, probably) has to accept the new return type, and the header declaration must change with it.

Tests should fix the outcome on each path using a fake link:
- a refused or failed programming-mode entry is passed through unchanged;
- lost lines after reading the factory byte give Failed and write nothing;
- another device on the first probe gives Failed;
- no adapter and no answer after reconnecting each give Failed with the matching report;
- a failing checked write gives Failed with no report box;
- a mismatched read-back gives Failed with the failure caption;
- a matching read-back gives Done with the success caption.

They should also check that the calibration address actually used is the same byte as before.